Several test fixtures each build and tear down their own temporary folder. Some also save and restore XDG_DATA_HOME by hand, and they repeat the same byte read/write helpers. The narrowing test fixture should get its scratch folder from the same shared setup as the others, so that cleanup behaves the same everywhere.

Today NarrowingTest::SetUp builds a path under fs::temp_directory_path() from the "pelmora-narrow" prefix, the process id and the current gtest test name. It removes anything already at that path, creates it, and TearDown removes it again. SearchRunTest has an almost identical copy with a different prefix. Other fixtures create their folders with mkdtemp and juggle XDG_DATA_HOME themselves. I am moving all of this into a shared support header, support/files.h, which provides a ScratchFolder that owns the directory for the fixture's lifetime.

Here the fixture holds an m_scratch member built with "pelmora-narrow". m_folder is initialised from m_scratch.path(), so m_scratch has to be declared first. The TearDown goes away because destroying m_scratch removes the folder. SetUp only asserts that the path is not empty, so a failure to create the folder stops the test early. One thing to check is that ScratchFolder gives each test a unique name, so tests running in parallel don't share a folder. The existing narrowing tests should pass unchanged, since they still only use m_folder.